flushBundle currently makes the new bundle durable by flushing the whole filesystem that holds it. That means it also waits on whatever other programs have pending there, and a large unrelated copy in progress can stall an install for seconds. The flush should cover only the bundle's own files and folders. It must never hang on a fifo inside the bundle and must never follow links out of the bundle. It still has to succeed when a file cannot be opened, and still report failure for a bundle that does not exist.

Right now flushBundle opens the bundle folder through its parent and calls syncfs on it. The comment defends that choice: one journal commit and one cache flush, instead of an fsync per file. The cost is that syncfs writes out everything pending on that filesystem, so the install's latency depends on other programs. I want a walk instead. For each folder I fsync every regular file and then the folder itself. I leave links and special files unopened, because the folder's own fsync records those entries. Unpacking already started write-back when each file was closed, so the per-file fsyncs should cost about the same as syncfs on an idle disk and much less on a busy one.

The walk reads entries from a dup of the folder fd and falls back to fstatat with AT_SYMLINK_NOFOLLOW when d_type is unknown. Files are opened with O_NOFOLLOW | O_NONBLOCK, so a fifo or a link is never blocked on or followed. I cap recursion depth, and anything that cannot be opened is recorded rather than treated as a failure. The recorded flag means falling back to a filesystem-wide flush for that case. I also need to update the header comment, since it currently promises "everything written to the filesystem."

The test has to build a tricky bundle inside a staging area. It needs a fifo inside the bundle, a link to a fifo outside it, a link to a folder outside it, a file with no permissions, and nesting a few levels deep. flushBundle must return success without hanging, and a snapshot of the tree must be unchanged afterwards. A nonexistent path must still fail.